When two users type the same new grouping label at the same time, on an asset, a template or a lease, the second save is refused by the unique index on (Id_Type, Libellé). It should instead wait and reuse the other user's row. The windows should also be told of new labels only once the save commits.

Today TVazor_DM::saveGroupings looks a label up in IM_Regroupements. If the label is missing, it takes an id with nextId and inserts the row in the caller's transaction. On PostgreSQL, a second session that runs the SELECT before the first commits finds nothing. Its plain INSERT then waits on the index and fails once the first commits. The same logic also probably belongs to the template and lease saves, so I'm putting it in rz::FolderQueries::GroupingLabelId, with a TGlobalDataModule wrapper. The wrapper refreshes lookup code 16 only when a row was really created.

I use ON CONFLICT (Id_Type, Libellé) DO NOTHING and read the row again, rather than catching the unique violation. An error would abort the whole PostgreSQL transaction. If that second read still finds nothing, I throw. The label is trimmed and bound as typed, so quotes stay intact, and a blank label gives 0, which the caller turns into NULL. Tests should cover four things: blank labels, trimming with a quote kept, reuse of an existing label, and the same text under another Id_Type. They should also check that two concurrent sessions end up with one row and the same id, and that the second one reports created false.